The graphics tests are tied to two things we no longer want them to pin. One is batching of vertex-format handles: the batch test builds a format, registers it and checks the declaration and stride of the draw. The other is how the recorder grows and shrinks its per-primitive lists. The suite should cover only the batch behaviour we care about, which is returned vertices and freed textures, so the format registry and the recorder's internal storage can change without breaking unrelated tests.

The Batch test currently does two jobs. First it allocates vertices against a fresh 8×8 texture, returns some, frees the texture and checks that one draw comes out with two primitives and a null texture. Then it calls VertexFormat_FreeAll and builds a VertexFormat with two elements. It registers the format with VertexFormat_Add, creates its declaration and allocates twice with the handle. It expects three draws after the flush, and the second must have a zero fvf, the format's declaration and a stride of 16. The recorder test walks a table of steps through GraphicsRecorder_AddPrimitive and GraphicsRecorder_Grow with -1. It checks the count and capacity of the points list after each step and that the contents keep their order.

Both of these pin details we want free to change: format-handle batching and the recorder's growth policy. Rewriting them against some other mechanism would only move the coupling elsewhere. So I'll keep the first half of the batch test unchanged, drop the format half, and rename the test to ReturnedVerticesAndFreedTextures so the name matches what it checks. The recorder growth test goes entirely. The primitive-type test before it still checks where each primitive lands.

With the format block gone, this file probably has no other use of the Graphics_VertexFormat.h include, so I'll drop it. I still need to grep the file for any remaining VertexFormat_ call first. In the recorder test file, the Numbered and Order helpers might now be unused and trigger warnings, so that needs a look. The remaining batch test should still assert exactly one draw with two primitives and a null texture after the texture is freed.